Saving over an existing file should keep that file's access rights, and today it probably does not. A results file that only its owner may read should stay private after a new save. A list shared with a group should stay writable by that group. This must hold whatever the process umask is, and also when the save goes through a symbolic link to the real file.

WriteFileBytes already replaces files, and the parameterized write cases already cover a list behind a link being replaced. What I am unsure of is the mode of the result. If the writer builds the new content in a fresh file and moves it over the old one, that file's rights probably come from the umask, not from the file it replaces. So I will read the current mode of the resolved target before writing and apply it to the new file before it takes the old one's place. The resolved target matters: a link's own permission bits mean nothing, and the file to check is the one the link points to. Changing the mode after the replace would leave a moment with the wrong rights. Writing in place would give up whatever protection the current replace gives against a half-written file. When no file exists yet, the umask default is still right.

The test must fail if the rights come from the umask. So I pick two modes that no single umask yields both of: owner read-write only, and owner read-write plus group read-write plus others read. Each mode runs once directly and once through a symlink. After each save, the test checks that the real file holds the new bytes and has exactly the old mode.